A cart can name a path that is a fifo, a directory or a device. The console then opens it for its cart data, its saved cart data or an included text file. Opening a fifo that has no other end blocks for ever. Reading from a device may never reach an end. Either way the whole console hangs on something a cart chose. These reads and writes should refuse anything that is not a regular file and should fail at once, never wait. They should behave the same way as the other file paths in the console.

Right now load_cdata and load_included_text call std::fopen on the path, and fopen accepts whatever the name resolves to. A fifo with no writer keeps open() blocked, so the cart and the console stall before fread is ever reached. save_cdata is a little more careful: it calls ::open on the temporary name with O_NOFOLLOW and O_CLOEXEC. Even so, a fifo or device already sitting at that name would still be opened, and a fifo could still block the open.

The framework now provides vusk_open_regular. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then checks the descriptor with fstat and rejects anything that is not S_ISREG, setting EINVAL. Finally it clears O_NONBLOCK again. I'll route all three sites through it and fdopen the result, so the fread, fwrite and fclose code after it stays as it is. I could have stat'ed the path before calling fopen, but the file could change between the check and the open, and the open itself can still block. Checking the descriptor after a non-blocking open avoids both problems. If fdopen fails, the descriptor has to be closed by hand, and each site gets that handling. save_cdata keeps O_NOFOLLOW. O_CLOEXEC can be dropped there because the helper adds it. The log writer and the gif writer in other files are moving to the same helper.

The tests should cover the cart-facing behaviour. A fifo or a directory placed where the cdata file or an include should be has to fail quickly without hanging: load_cdata returns 1 and load_included_text returns false. A regular file must still load and save as it does now. The hostile-cart harness gaining a prepare hook is probably the right place to create such a fifo before the cart starts.